Killing one of the sample creeps ("Creep" or "Stone Thrower") with a hero does not yet reward the killer's player with gold and a unit kill on every machine in a networked match. The killer's player should gain 30 gold and one unit kill on each machine when such a creep dies, so that bounties work and the player state stays in sync across peers.

A unit-killed command issued through `BuildUnitKilled(victim, killer, ...)` already sends the victim through its death order and removes it from the world; the existing match test checks that much. What I still need to confirm is whether the death path looks up a bounty on the victim's record and credits the owner of the killing unit. The sample records "Creep" and "Stone Thrower" probably carry no bounty data, or the kill handler probably never touches `CPlayerSlot::gold` and `unitKills`. Either gap would mean no reward. Whatever I change must run inside the replicated command handling, not only on the machine that issues the command. Otherwise the slot values drift between peers.

I want a test that pins this down on both sample records with a two-machine harness. It spawns a Knight for slot 0 and places the creep 30 units away. The creep goes on the opposing team, `team ? 0 : 1`, so it counts as an enemy kill. The test records slot 0's gold before the kill, issues the kill from machine 0 only, and runs the harness for a second. Then it expects slot 0 on both machines to gain exactly 30 gold and to show one unit kill. Comparing both machines against the same starting gold also assumes nothing else changes gold in that second, such as passive income. That assumption needs a look if it fails.